Importing a JSON state file into the register's database lets bad counter values through. A counter key that names no kind the register keeps is accepted. So is a count with a fraction, a negative count, a count too large for an int, and a sum of any size. When an error is reported, the message only says "неверное значение «key»" and never says what is wrong with it. The model now keeps sums as whole kopecks, so import has to store sums in kopecks and counts as whole numbers. It should reject anything out of range, and its message should name the problem.

Today readState takes the "counters" object under "details". It checks only that each value is a JSON double and keeps the raw key string next to that double. The key is split into kind, first and second much later, in writeState, just before Counters::set. A key that does not split throws BadMember there, and nothing checks whether the kind is one the register actually keeps. The device's receiptSum, receiptRemainder and receiptChange are read straight into doubles in the same way. Elsewhere the model is moving to qint64 kopecks: Counters::value returns qint64 and add and set take it, and the receipt code stores sums without converting them to rubles. So this importer has to convert. Otherwise it would hand rubles to fields that now mean kopecks.

I will do all the checking of a counter up front, in one place that runs while readState runs. It splits the key and requires counter::isKnown for the kind. It requires a finite number. Then it branches on counter::isSum. A sum must have an absolute value no greater than MaxSum, and it is stored as kopecks(value). A count must be a whole number from 0 to the largest int, and it is stored as qint64. The imported state then holds ready-made records (kind, first, second, value), so writeState only filters out the kinds that follow from documents and calls set. Moving this check earlier also means a bad counter fails before anything is written, even though the write runs inside a transaction anyway. I could keep the split in writeState and only add checks there, but then validation would sit in two places and the pair of string and double would still carry rubles into code that expects kopecks.

For the three device sums I'll add a money helper on Reader. It reads the current kopecks as rubles, so the factory default survives when the member is absent. It then rejects a value that is not finite or whose absolute value exceeds MaxSum, and converts the result back with kopecks. readDevice and its details switch to this helper.

The messages need more detail. BadMember gets an optional reason, and the catch in databaseFromJsonState appends ": reason" to the existing text only when a reason is present, so plain bad members read exactly as before. The reasons cover an unknown counter, a counter that must be a number, a sum out of range, and a count that must be whole from 0 to the int maximum. The sum and count reasons quote the offending value through QString::number with QLocale::FloatingPointShortest, so 0.1 prints as 0.1 and not as a long expansion. I use json.toDouble(NaN) together with isDouble so that non-numbers and non-finite values fail the same check.

Edge cases. A sum exactly at MaxSum passes, because the test is strictly greater than. Negative sums are allowed within the limit; I should check that returns and corrections really need that. A count of 0 and a count of INT_MAX pass. Something like 1.5 or -1 fails. Kopeck rounding of sums such as 0.1 + 0.2 depends on how kopecks() rounds, and I should look at money.h to confirm it rounds rather than truncates. Keys with stray extra parts are already refused by splitCounterKey.

Tests should cover these cases. An unknown kind is rejected with its reason. A fractional, negative and oversized count are each rejected. A sum above MaxSum is rejected and the value appears in shortest form. A valid sum such as 12.34 lands as 1234 in the counters table. receiptSum with a fraction of kopecks round-trips through the device query, and a bad receiptSum is refused. A plain type mismatch elsewhere still gives the old message with no suffix.